When the rank import points at a data set path that exists but cannot be opened or used, the command dies with an uncaught exception instead of a clear error. It should report which data set failed and why, the same way other bad arguments are reported.

ImportRanks checks that the ranks file is readable and that the data set path exists. Then it builds a RankUpdate straight from arguments[1]. That constructor probably throws when the path holds something it can't open: a corrupt store, wrong format, or a lock held by someone else. Nothing catches the throw, so the program aborts with no useful message. The existence check doesn't help here, because an existing path can still be unusable.

I want to catch std::exception around the construction only and return Failure("cannot use data set " + path + ": " + what()), which matches the wording of the messages next to it. RankUpdate is probably not movable, so I'll build it through a unique_ptr inside the try and bind a reference afterward. That way the reading and Commit code stays the same. Exceptions thrown during reading or Commit are out of scope for now. A test should run the import against an existing non-store directory, then check for the failure exit and the "cannot use data set" message.